When a window closes while one of its jobs is still busy, that job is left to finish on its own. If the program then shuts down, the job's worker can write to the event log after the log has been destroyed. The log must stay alive until such a worker lets go of it. The stop entry must still be written when the program shuts down.

CAppCore holds the CLogFile by value as its first member, so the log is destroyed last. That order only protects against the core's own members. A job that a CJobRunner leaves to complete alone runs on its own thread and writes through a plain CLogFile pointer. Once the core is gone, that pointer points at freed memory. Holding the log in a shared_ptr lets a worker keep it alive through its Work, which lets the reference go as Run ends. Log() can keep returning a CLogFile& so callers do not change.

The open question is who writes the stop entry. If I only relied on the last reference going away, a stray worker would delay "Stopped" to some later moment. So I wrap the pointer in a small LogOwner whose destructor calls Stop(). The core still closes the log when it goes, and any late write meets a stopped log. That write is reported through the failure sink instead of touching freed memory. A test should check that a worker left alone keeps the log object alive past Stop(). Its late entry must not appear after "Stopped" in the file.